The answer-list check rejects any form containing a hyphen as "a character that is no letter". Yet the engine writes hyphenated forms such as "entre-tue", "contre-indique" and traditional "tire-bouchonne". Those forms should be accepted. Stray, doubled or edge hyphens should still be reported as faults.

Today FormListFault strips an optional mark from each form and rejects an empty form. It then requires every character to pass IsFormLetter. A hyphen fails that test, so any compound verb's form is reported as a fault. Hyphens are now legitimate: the engine has pronominal compounds, and now gives a traditional "tire-bouchonne" after a reformed "tirebouchonne". Simply letting '-' through the character loop would be too loose, because "-aime", "aime-" or "entre--tue" would pass.

So I keep the per-character check with hyphens allowed, which still names the offending code point for other characters. After it I add a structural check, IsFormWord, which splits on '-' and requires each piece to pass IsWordOfLetters. That reuses the existing non-empty, letters-only rule, so leading, trailing and doubled hyphens fail with their own message. IsFormWord needs a declaration in the header. Tests should accept "entre-tue" and reject "-aime", "aime-", "a--b", and a form that is only a mark and a hyphen.